The `MixedPosition` fixture in this test file builds its layout with ten separate append calls. A comment restates the layout as raw card numbers, and nothing keeps that comment in step with the code. The fixture should read like the other tests' setups: one line per pile, with the face-down cards obvious. It must still produce exactly the same position, so every test that relies on it keeps checking the same thing.

Right now `MixedPosition` calls `position.Append(pile, card, faceUp)` once per card. That covers a stock of two face-down cards, a two-card face-up waste, a tableau with one card down and one up, a single foundation Ace, one face-down reserve card, and a second waste with one card down and one up. The comment above it spells this out again in card indices (1, 5, 14, 15, 29, …). That is a second copy of the layout, and it goes stale silently when someone edits a card. Elsewhere the tests lay piles with `Lay(target, pile, {cards…}, downCount)`, where the count says how many bottom cards lie face down and leaving it out means all face up. I'll write each pile as one such call: Stock with 2, Tableau(1) with 1, Reserve(1) with 1, SecondWaste with 1, and Waste and Foundation(1) with no count. The index comment then shrinks to a one-line note, since the calls now carry that information themselves.

The point to check is that `Lay` accepts a bare `Position` here and not only a `PlayState`. If it doesn't, it probably needs a small overload. I also need to confirm that its count really means face-down cards from the bottom, as the golf test's stock usage suggests. If it counted from the top, the tableau and second waste would flip. No new assertion is needed. The existing tests that use `MixedPosition` should pass untouched, and that pins down that the layout, order and facing are unchanged.